kelvane-cd can list drives, read a disc's table of contents and rip tracks, but it cannot write a CD. We want `burn` and `blank` commands that write audio files as tracks to a recordable disc and erase a CD-RW. They should report problems exactly as `toc` and `rip` do: the same error wording, and the same handling of a missing drive or a drive number that is out of range. Users should not see two different messages for the same mistake depending on which command they ran.

Two helpers in this file live in an anonymous namespace. `Fail` shows a text as an error box through `LUiGet().Message`, with Ok and an exclamation icon. `CheckDrive` asks `LCDDrives::Count()`. When the count is zero it fails with the `kNoDrives` text. When the index is at or past the count it builds a message that names the index, gives the number of drives in singular or plural, and points to `kelvane-cd drives`. `CdToc` and `CdRip` both call these before they touch the disc, and `LoadDisc` and the rip path use `Fail` for every other error.

The burn and blank commands will probably be written in their own source file, because the write path is large and has its own settings (speed, DAO, simulate, verify, erase, overburn, title and a file list). They need the same drive check and the same way of reporting errors. Because the helpers have internal linkage, the new code cannot reach them. I could copy them, but then the drive-range message would exist in two places and would drift. So I am giving the two helpers external linkage and declaring them in the options header next to `CdOptions`, which both files already include.

Once they are visible outside this file, the names `Fail` and `CheckDrive` are too generic. They could clash with other symbols in the tool or the app libraries, and a reader at a call site could not tell where they come from. I am renaming them to `CdFail` and `CdCheckDrive`. The header comments will say what they do: message as an error box (on a terminal, prefixed "kelvane-cd:"), and true when the index is a drive, otherwise report it. `kNoDrives` is only a detail of the check, so it stays private. I will close the anonymous namespace after it, define the two functions at file scope, and reopen the namespace for `LoadDisc` and the other local helpers. Their behaviour and message text do not change. Every call in `LoadDisc`, `CdToc` and `CdRip` switches to the new names, and the wrapped continuation lines of the drive-range message get re-indented to match the longer name.

The checks themselves stay the same. The zero-drive case still comes first, so someone with no drives gets the help-topic text and not a range message. The count of 1 still reads "is 1 drive". I am not changing how a negative index is handled. Whether the argument parser already rejects one still needs a look, but that is a separate question from sharing the helpers.

The options struct also has to grow. It needs the burn settings, a title and the list of files, and the command comment should list "burn" and "blank". The parser and dispatcher will need the new commands, and the settings dialog gains a toggle for the built-in recorder. Those are separate pieces, but this file's part is what lets the burn code reuse the same drive check and error reporting.

For tests, the existing case that uses "burn" as the example of an unknown argument becomes wrong as soon as burn is a command. It should use a word that stays unknown, such as "eject", and still expect status 2 with the "unknown argument" message. A new test should run burn against an emulated rewritable disc with a WAV file and a FLAC file. It should check the summary line, the CUE titles and the bin length, then show that burning again on a non-blank CD-RW fails, that blank clears the disc, and that a read-only drive and a missing input file each fail with a message naming the cause. That pins down that burn uses the same error path as the other commands.